When a user counts words for a site whose address carries a password, such as one written as user:password@host, the counting progress texts show the password in plain view. This covers the "Counting words for …" caption and the "Processing: …" line, in both the combined count and the per-site count. These texts end up in screenshots. The password should appear masked as *** in every progress text. The site column in the results should still show the row exactly as the user typed it.

Right now countingCaption joins the raw name into "Counting words for …, please wait… ". Both countCombined and countPerSite pass name, from FileNameFromPath(address), straight into view.setProgressText after "Processing: ". So whatever the user typed, credentials included, reaches the progress text. The same problem shows up elsewhere in the fetch side: console status lines, download errors, and sheet notes. That calls for one shared helper that returns an address as reports should show it, with the password turned into ***. Every place that prints an address can then route through it. Here I only wrap name where it is displayed. The value passed on to fetching and to the table stays untouched, because the page still has to be requested with its credentials, and the per-site column has to keep the typed row.

A test should run both the combined and the per-site path with a site like user:secret@example.com. It should check three things. A progress text reads "Processing: user:***@example.com". No progress text contains "secret". The first result row still holds the original site in per-site mode.